When a RuvoTransaction that began the file's transaction is rolled back, the rollback can fail if ending the savepoint has to wait for another connection. The transaction then stays open and only a warning is logged. Rolling back should always end an outermost transaction cleanly, whatever other connections are doing.

Today RuvoDB::rollbackTo always runs "ROLLBACK TO SAVEPOINT x; RELEASE SAVEPOINT x;". For a nested savepoint that is fine. When the savepoint is the outermost one, though, the RELEASE commits the enclosing transaction. That commit can need a lock held by another connection, so it can fail or wait. When it fails, RuvoTransaction::rollback just logs a warning, and the file is left inside a transaction. A plain "ROLLBACK;" ends the whole transaction and does not need to wait like that, so the outermost case should use it.

RuvoTransaction has to know, at construction, whether it is starting the transaction or nesting inside one. A savepoint opened inside a caller's BEGIN must not roll back the caller's work. I'll add RuvoDB::inTransaction, which takes the mutex and checks sqlite3_get_autocommit. The constructor records the result before it issues SAVEPOINT, and rollback passes that flag to rollbackTo. A test should hold a lock from a second connection and check that rolling back an outermost transaction leaves the database in autocommit. Another test should check that a savepoint nested in a caller's BEGIN rolls back without ending the outer transaction.